Every time a font is opened, it sizes its face, renders the preloaded characters and builds its atlas from scratch. For applications that open the same fonts at the same sizes on every start, this rasterisation cost is paid again each time, even though nothing has changed. We want a font to be able to start from a previously saved glyph cache file, named through FontOptions::GlyphCache. When that file is whole and matches the font's face and settings, the font should take its glyphs from it. Otherwise the font should build normally, as if no file were given.

Right now the FontImpl constructor sizes the front face, sets its largest image to the device's maximum texture size, calls EnsureGlyphsExist on PreloadCharacters and then calls UpdateAtlas. The only way a glyph's record learns where the atlas put it is PlaceGlyphs. After atlas.Place it runs a local lambda that copies the placed entry's width, rows, position and page into the record. It also derives the offset from ImageLeft, ImageTop and the ascent, and for outlined fonts fills the outline source, page and margin-shifted offset. That lambda is applied to every glyph when others moved, and otherwise only to the unplaced ones.

Loading from a cache needs that same mapping from atlas entry to record, because the glyphs a cache restores are placed by replaying the stored placing steps, not by going through the normal unplaced path. So I am lifting the lambda into a private member, ShowPlace, and keeping its body the same. The one difference is that it reads Metrics().Ascent directly instead of a value captured once before the loop. PlaceGlyphs then calls ShowPlace in both branches, and the cache loader can use it too. Duplicating the logic in the loader would risk the two drifting apart, especially around the outline fields.

In the constructor, the load goes after SetLargestImage and before EnsureGlyphsExist. That order lets PreloadCharacters find the restored glyphs already present and render only what the cache lacks, and UpdateAtlas still runs last. The result goes into startedFromGlyphCache so callers can tell whether the cache was actually used. LoadGlyphCache has to change nothing when it rejects a file. A mismatch must fall back to a normal build, never to a half-filled glyph table. The key comes from CacheKey, which probably folds in FontFace::DataIdentity and GlyphCount. A face whose identity is 0, such as Type 1 or BDF, must never match. CacheFitsFace rejects a file whose records name glyphs that do not map to their characters, list a character twice, or carry colour for a face without colour. The header also declares SaveGlyphCache, which needs writing along with the file format itself.

Tests should check several cases. A font saved and reopened with GlyphCache set should report StartedFromGlyphCache and give records equal to a fresh build: the same bounds, offsets, positions, pages and outline fields. A truncated file, a file from a different face, and a file made at a different size should each leave the flag false and give a normal font. With ShowPlace factored out, PlaceGlyphs on its own should still produce the same records as before.